Some stayvane tests depend on fixed sleeps and tight timeouts, so they flake on slow or loaded machines. A test that checks a command was never launched sleeps briefly and then looks for a marker file. It should instead check something that actually proves the command never ran, and the waits should tolerate slow runners.

The test that runs stayvane with a command but no player names waits up to 5000 ms for it to finish. It expects exit code 0. It then sleeps 300 ms and asserts the marker file is absent. That sleep proves little. A slow machine could create the marker after the check, and the sleep also wastes time on every run. A detached start returns only once the command is running. So when stayvane has finished, any command it started is either still running or has already left its marker. Checking that no process carries the marker, using processesWith, together with the missing file, decides the question with no delay at all. I am also raising the finish timeout to 10000 ms so a loaded runner does not trip it.

One wait is different. In the earlier test, the negative check with waitForFinished(1500) has to stay. Nothing marks "still waiting", so I am adding a comment saying why it is bounded. stayvane polls ten times a second, so it would have finished well within that time. The test should pin down that no process with the marker exists and no marker file exists.